The list of cursor-only commands (the gotos, bookmark jumps, word moves and the selection moves) is kept twice: once by undo, which takes such a record back by only putting the cursor where it was, and once by key dispatch, which uses it to know that these commands record their own undo event. Anyone adding a move command has to update both lists by hand, and if one is missed, undo and dispatch disagree. Undo should be the single owner of that list, and dispatch should follow it. Behaviour for every existing command should stay the same.

Today the undo code has a file-local `PositionOnly(command)`. `UndoRecordOf` uses it to decide that taking back one of these commands means only `PlaceCursor(v, r.line, r.column)`. In the dispatch file, `RecordsItself(command)` lists `kCmdUndo`, `kCmdCut`, `kCmdPaste` and `kCmdWordCompletion`, then repeats almost the same set of movement commands. Nothing links the two lists. They already differ in one place: `kCmdSearchDefinition` is in the undo list but not in `RecordsItself`, so it falls to `default` and returns false there. That gap is the kind of drift I want to stop, but I must not change how that command behaves.

The undo side is the one that says what these commands mean for undo, so it should own the list. I plan to rename `PositionOnly` to `UndoRestoresPositionOnly`, move its definition to the end of the undo file inside `namespace velt`, and declare it in the undo header with a short comment. `RecordsItself` then keeps its four explicit cases, sends every other command to `UndoRestoresPositionOnly` through `default`, and returns false for `kCmdSearchDefinition` as its own case. That keeps the old result for search-definition exactly. I have not worked out why that command does not count as recording itself; it probably records something different or nothing at dispatch time, and that still needs a look before anyone drops the special case.

The other direction would be to move the list into dispatch and have undo call it. That would tie undo's rule to a dispatch notion, and `RecordsItself` covers more than cursor-only commands anyway. Keeping a shared constant table would still mean two switches reading it, so a shared predicate is the simplest option. The function has to be declared in the header with external linkage, because the dispatch file needs it.

Tests should pin down three things. First, `RecordsItself` returns exactly what it returned before for every command constant, and stays false for `kCmdSearchDefinition`. Second, the four edit commands still return true. Third, undoing any of the listed moves, including `kCmdSearchDefinition`, only restores the cursor and leaves the text alone.